A storage keeps a descriptor open for every file it touches, and nothing limits how many it holds. A torrent with a very large number of files can run the process out of descriptors. When that happens during a check, the pieces that are left get reported as missing instead of being verified. The storage should cap how many files it keeps open and reopen closed files transparently when needed, so that large multi-file torrents still write, read and check correctly.

Right now TFileSystem::OpenFile looks in FFileCache for a cached handle and otherwise opens the file below the download folder. Apart from the idle expiry, a file stays in the cache for as long as it is used. So a torrent with many files ends up holding one descriptor per file. I want a fixed cap exposed on the class so tests can use it. Before opening a new file, OpenFile checks whether the cache is already at the cap, and if so it evicts the entry with the oldest LastRequest. I pick least-recently-used because the cache already tracks LastRequest for idle closing. A linear min_element over at most the cap's worth of entries costs little next to the cost of opening a file. Evicting is only sound if nobody still holds the descriptor being dropped. Every caller takes its descriptor under the lock, so once the lock is released the last user is done with it. I still want to check that this holds for each caller.

The test should build a torrent with several times the cap in files, spread over a few directories with varied sizes. After writing everything it should assert that CachedFilesCount stays within the cap and that each file's content on disk is correct. It should then check and read every piece in reverse order, which forces previously closed files to reopen, and confirm the count is still within the cap afterwards.